Audit rows and the hospital's user-update log can be written today on any connection, whether or not an action's transaction is open and whether or not the user holds the right to that action. The user-rights save should write its rights, its log row and its audit row only inside a permitted action's transaction, so none of them can be recorded outside one.

Right now `userrights::write` takes a bare `db::Connection&`. The caller opens a plain `db::Transaction` on the shared connection, and `LogUserUpdate` writes to whatever connection it is given. The audit writer even takes the session's shared connection on its own. Nothing ties these rows to an open, permitted action. I am switching `write` to take a `rights::Passage` and to get its connection from it. The gate from common/actionrights.h can then be the only way in. I prefer this over checking the right inside `write`, because `LogUserUpdate` and the audit writer take the same passage. That way neither of them can write outside a permitted action.

The lock on the rights table and the compare against `read` stay as they are. Returning false still writes nothing. In `cmdSave_Click` the `Transaction` becomes `Gate(Action::UserRightsSave).enter(c)`. The send-requests and cancel-result paths get the same treatment, and the unused `SaveUserLogFile_Audit` goes away. The header only needs a forward declaration of `rights::Passage`. A test should check two things: a stale `read` returns false with no rows written, and a matching one commits the rights, the log row and the audit row together.